When a landing bonus hits an egg whose kind refuses it (a Silvecur egg hit by a stone, for example), the field silently drops the whole landing. The script's OnNewCellBonus is never called and the stone's burst never plays. The landing should still count as delivered: the script should be told about it, with the bonus the egg actually keeps, and the stone effect should still play.

Today GameField::ApplyBonus plays the trail burst for the bonus class and then returns early when either CanPlaceBonus fails or cell->SetBonus(bonus) returns false. A refused bonus therefore looks the same as a landing on a changed field: no OnNewCellBonus call and no fx_clifur_stone burst. I want to keep the CanPlaceBonus early return, because it guards against the field having changed since the event was raised. The result of SetBonus, though, should stop deciding whether the landing happened. After trying SetBonus I report cell->GetBonus() to Lua, which is the egg's own bonus when it refuses, and I keep the stone burst keyed on the requested bonus, so it fires either way. I could have announced the requested bonus instead, but then the script would be describing a bonus the egg does not carry.

Code elsewhere probably relied on the old early return when a link bonus was refused. MakeLinkTo and the AddLink contract need a look so that only an egg that really carries EBT_LINK owns a link. The test should apply a stone to a refusing egg and to an accepting one. It should check that the refused landing adds two effects (trail and stone) and that the script hears "1:0 4:7 ". It should also check that the refusing cell keeps EBT_DEFAULT while the other holds EBT_STONE. The EffectsManager singleton needs clearing before and after so its state does not leak into other tests.